The caller's typed command line is kept in the same global buffer the modem code uses for its responses. Command handlers take no arguments and read their chained argument ("R 3", "C path") out of that shared buffer, and the argument copier empties it to stop later menu rows matching. TIME even writes its date into it. A modem response, a stale logon line or another command's output can therefore leak into what a command sees. Each typed line should belong to the command that runs it, with chained arguments and TIME working as they do today.

Right now `commandLoop` reads the caller's line into the global `responseBuffer` with a fixed length of 70. `dispatchCommand` compares that buffer against "TIME" and then walks `commandTable`, testing each row against `responseBuffer[0]`. Every action is a bare `void (*)()`. Handlers that take a chained argument, such as `readMailSelection` and `changeDirectoryCommand`, look at `strlen(responseBuffer) > 2` and call `copyArgument`. That function copies from whatever source it is given but always clears the global `responseBuffer`, and that clearing is the only thing that stops a later row from matching. `runCall` also has to clear the buffer after logon, and the timeout path clears it as well. `responseBuffer` is the same buffer `answerCall` and `detectRingback` fill from the modem, so the command line and modem traffic share storage.

The root cause is that there is no owner for the typed line. I want a small value type, a command line holding the text, that the loop creates fresh on each pass and passes by reference to every action. Taking the argument then becomes an operation on that line: copy the chained part out and empty the line's own text. This keeps the rule in the dispatch comment, that a handler which took the argument leaves nothing for later rows. I could keep the globals and only tidy `copyArgument`, but that still leaves command text and modem responses in one buffer, which is the actual problem. So `CommandAction` becomes `void (*)(CommandLine&)`, `dispatchCommand` takes the line, and the read uses a named line-length constant sized to the type instead of a literal.

Every table entry now has to match the new signature. `bulletinCommand`, `goodbyeCommand`, `expertCommand` and `sysopReloadCommand` take an unused line. `dosShell` sat in the table directly only because its signature happened to fit, so it gets a thin `shellCommand` wrapper and does not need to know about command lines. `enterMessageRow` forwards the line to `enterMessageCommand`. The `run` helper and the row wrappers over `commandHandlers` go away. The C, D, L, T and U rows leave this table along with that hook indirection. The file-area commands, like `changeDirectoryCommand`, now take the line themselves, and how they get dispatched still needs a look on the files side so they stay reachable.

There are some edge cases. TIME used to format into `responseBuffer`, and the dispatcher then cleared it. `timeCommand` should format into its own local buffer, and dispatch clears `line.text` afterwards so no row matches "TIME" by its first letter. In `goodbye`, the "leave a comment" path calls `enterMessageCommand`, which now needs a line. I pass an empty one so it cannot pick up a chained argument. The comment is offered, not typed. The timeout branch and `runCall` no longer need to clear anything, because the line is local and is thrown away each iteration.

Some related cleanup goes in at the same time. `hostStopRequested` becomes `stopRequested`. `hangUp` takes the hang-up string explicitly as `configuredHangup()` instead of reaching for it. `allocateTables` becomes `allocateHostTables`. Includes move from the host header to the session header. The other callers need the same updates: logoff, the wait loop, startup and the line editors. The header declarations for `helpCommand`, `infoCommand` and `timeCommand` change, and `copyArgument` is removed from the conversation header.

A test should cover these points:
- "R 3" hands '3' to the mail selection and no later row fires.
- "C path" delivers the path and empties the line.
- TIME prints the date and leaves the modem response buffer untouched.
- A bare "R" still shows the menu.
- Answering Y at goodbye enters a comment with an empty line.
- W hangs up using the configured string.